The media fuzzer spends most of each execution asking FFmpeg which video and audio encoders a container can take. It does this twice per input, once for video and, when audio is drawn, once for audio. Walking FFmpeg's codec list costs more than the work being fuzzed, so coverage grows slowly. The fuzzer should draw encoder names from the same per-container choices as before, but should find those choices quickly on every execution.

At present, LLVMFuzzerTestOneInput calls VideoEncoders(container) on every input and hands the result to Encoder. It also calls AudioEncoders(container) whenever the input asks for audio. Each call walks all of FFmpeg's codecs and filters them through the library's usability checks, and that walk dominates the run time. The lists depend only on the container, and there are just two containers, Avi and Asf. FFmpeg's codec set is also fixed for the life of the process. So the four lists can be computed once and reused.

I'll add a small helper, Listed(container, video), holding a function-local static array of the four lists: Avi video, Avi audio, Asf video, Asf audio. It picks an entry by container and kind. A function-local static is initialized once and is thread-safe, so it is simpler than caching each list separately or changing the library API. Anything that isn't Asf maps to the Avi slots, which is fine as long as only these two containers exist. A third container would need a look here.

The cached lists must stay identical to the live ones. The library now also leaves out rpza, an encoder that can abort the process. Since the static is built from the same VideoEncoders and AudioEncoders calls, the fuzzer picks that up automatically. The fuzzer still feeds in names the container lacks, but it no longer draws rpza from the lists. No new test is needed; the library tests already pin down the list contents.